A PostGIS table can be edited from the map only when its primary key is a single whole-number column with a sequence or identity behind it. Every other table opens read-only: one keyed by text, by several columns, by an integer the user chooses, or one with no primary key but a unique index of NOT NULL columns. Such tables should be editable too. The key columns should appear as ordinary fields that the user fills in. A new row that lacks a needed key value should be refused with a clear reason, and no edits should be lost.

Today every statement for a foreign table assumes one integer key bound as $1. The shape goes in $2, the fields take $3 onward, and the row version, checked against xmin, follows the last field. ForeignUpdateSql and ForeignDeleteSql match rows with "key = $1", and ForeignInsertSql writes $1 into the key column. ForeignRows always pushes the object's id first. ForeignDefaults, ForeignStatementRow and ForeignComputedRefusal read field values at the fixed offset i + 2. The layout query now finds a primary key, or failing that the smallest unique index of NOT NULL columns. It keeps any key that is not a whole number with a sequence as m_RowKeys, so this file has to learn to write through that kind of key.

I don't want to force such keys into the object id. The key columns already sit among the table's fields, so the user edits them like any other value. The statements then identify the row by those values instead of by $1. When m_RowKeys is set, the id parameter goes away entirely. The shape becomes $1 and the fields start at $2. I'll put that offset behind one helper, FirstFieldParam, which probably gives 1 or 2. That way the defaults, statement-row and computed-field code stop hardcoding 2.

For an update, the parameters that match the row come after the version. The fields run from shape+1 to shape+fieldCount, xmin sits at shape+fieldCount+1, and the key columns start at shape+fieldCount+2. MatchSql takes that starting index and an alias. A single lambda serves both the WHERE clause and the "held" subqueries on kv_old, so the two cannot drift apart. For a delete, the keys take $1 through k and xmin takes k+1. An insert no longer lists the key column separately, because it is supplied as a field. The server may fill a key field that has a default and no given value. Update and insert both append KeySql to RETURNING so the stored key text comes back and can be kept beside the object. The callers still need a look: they must append the key values after the version when updating, and build delete parameters in the new order.

Key columns have to be known by field position. ForeignLayout therefore walks m_RowKeys->Columns() and matches each column against layout.fields to fill keyFields. A new refusal, ForeignMissingKeyRefusal, covers a key field with no value and no table default. Its message names the object, the field and the table, says the map's changes are kept, and asks for a value no other row has. A key field that is defaulted is let through for the server to fill.

There are edge cases to watch. ForeignStatementRow drops generated and defaulted field parameters for inserts. With the new offset it must not drop the shape at $1, and the "p >= first" guard handles that. An integer key without a sequence now goes down the row-keys path instead of being read-only. A key column that is also generated would be matched through the alias in the held subquery, but I doubt that is common. The read-only message changes to talk about a primary key or a unique index of never-empty columns, so the existing "nokey" test expectation has to follow.

Tests should open tables keyed by text and by two columns. They should add nodes with key values, edit them, and remove them, checking each time that the right row changed and that a concurrent change still trips the xmin check. They should also check that a new node with no key value and no default is refused with the new message, and that a table with neither kind of key still opens read-only.